The web remote makes its pairing secret as soon as the app starts, even in runs where the user never turns serving on, so a secret can end up kept in the user's settings for nothing. A run that never serves should keep no secret at all; the secret should come into being only when serving first starts. Because the settings file may hold that secret, it should be readable and writable only by the user who owns it.

Today QtWebRemote holds a WebPairing member built from defaults_ in the constructor's initializer list. It probably reads or creates the secret in user defaults right away, so every launch touches the secret whether or not setServing(true) is ever called. I want to defer that: hold the pairing in a std::optional and emplace it from defaults_ in setServing, just before the WebServer is built, then reach it through the optional when building the pairing URL. Once made, it stays for later serve cycles, so turning serving off and on again reuses the same secret rather than making a new one. The header has to change its member to the optional. A lazy getter would also work, but putting it in the one place that needs it keeps the intent plain.

renewSecret is the edge case: before anything has been served there is no pairing, and renewing would otherwise create one. I return early in that case, since serving will make a fresh secret anyway. Separately, SettingsUserDefaults::set should narrow the settings file to owner read and write after each successful save, and its test should check those bits. For the remote, a test should pin down that constructing it and never serving leaves no secret in defaults, that renewSecret before serving does nothing, and that serving yields a pairing URL carrying the secret.